Today the chart shows the current run and at most one kept run, drawn as a thin grey reference line. Users who keep several runs side by side cannot see them on the chart. Those runs should be drawn over the chart's depth profiles with their own legend, so the runs can be compared at a glance.

Right now ChartPainter::paint lays out the chart, draws its four profiles clipped to the plot, then an optional ChartReference line with a fifth legend entry, and restores the painter. Nothing else goes on top. The shelf of kept runs lives in a KeptShelf, and the widget only needs to pass its runs down. So I give paint a span of ShelvedRun that defaults to empty. Existing callers keep working, and with no runs the chart is drawn exactly as before. I keep this separate from the single reference parameter rather than folding the shelf into it, because the reference has its own grey styling and legend slot.

When the span has runs, I lay them out against the chart frame with the same QtTextMetrics. I do that before restore(), so the lines stay inside the plot clip. Then I draw the lines and the legend with the shared shelf painter helpers. The layout goes into a member, so tests can read it through shelfOverlay(). ChartWidget needs a setShelf, the diagram painter gets the same treatment, and the new header must be included. A test should pin down two things: an empty shelf leaves the picture unchanged, and the overlay geometry lines up with the chart frame.